The list of graph file endings that Open imports lives inside the import code, while the endings for saving gf4 files and pictures are written out separately in the file commands. The two can drift apart, and the importer guesses a format from the path even when the caller already knows it. The file endings of every format should be kept in one place, and the caller should say which format to read. Decimals in imported files and colour names should also parse the same way everywhere, without depending on the process locale.

Today the import code owns a private table, Endings, that maps .graphml, .dot, .gv, .g6, .s6, .txt and .csv to a TImportFormat. ImportFormatOf takes the part of the path after the last '/', lower-cases it, and returns the first entry whose ending it ends with. The match needs the name to be strictly longer than the ending, so a file named only ".dot" is not matched. ImportEndings exposes the same list for the Open dialog's filter. ImportGraph calls ImportFormatOf itself and fails with "its ending names no format that is imported" when nothing matches. Meanwhile the file commands keep their own gf4, JPEG and BMP strings and a PictureEnding helper, so endings are defined in at least two places.

I want one table of formats that names every format's endings and, for the importable ones, its TImportFormat. The dialog filters, the default suffixes and Open's choice of importer can then all read from it. Given that, the import code should stop guessing. ImportGraph will take the TImportFormat as a parameter and simply read the file and hand the bytes to ImportGraphText. I will drop ImportFormatOf, ImportEndings and the Endings table, and the header comment will point at the formats table for endings. I could keep ImportFormatOf as a thin wrapper over the shared table, but then two code paths would decide the format. It is cleaner for the caller that already consulted the table to pass the format in.

The same idea of a single definition applies to two smaller duplications. ColorOfText loops over ColorTable with its own case-insensitive comparison. A shared named-colour lookup (ColorNamed) should do that, so the import and any other reader agree. IsDecimal validates the syntax itself and then calls std::strtod. strtod follows the current C locale, so under a locale that uses a comma separator it could stop at the '.' and return the wrong value. numbers::Parse should give a locale-independent result. Because IsDecimal has already checked the syntax, falling back to 0 with value_or should not happen in practice.

Callers must change too. Whoever called ImportGraph now has to look up the format from the path in the shared table. It also has to report the "no imported format" case itself, or fall back to reading gf4 as the old header comment described. That caller still needs a look. The lowercase matching and the rule that a bare ending is not a match should be carried over there deliberately. OtherToolsFilter has to list the endings in the import formats' order, GraphML first, as before.

Tests should pin down several things. ImportGraph must read a file in the given format whatever its ending. IsDecimal must yield the right value for "1.5" and exponent forms under a comma-decimal locale. ColorOfText must still accept names in any case. The Open filter must keep listing the same endings in the same order.